Test fixtures across the suite each write their own raw insert into CODCXUNIT and repeat the same default product, pattern, size, programme, ticket and emission columns. That makes a schema or default change painful, and it hides what each test actually cares about. The test files should describe a unit box by its differences from a usual box, through one shared test helper.

Here the fixture's box() helper builds a CODCXUNIT insert by hand. It concatenates the code, product, size, order and item with fixed values: '00001' for PADRON_CX, 'MARCA SETE' for MARCA_CX, '000123' for PROG_CX, '0001' for FICHA_CX, and cast('now' as timestamp) for DTEMISSAO_CX. The same string, with small variations, turns up in several other test files. Some of them add cancellation, write-off or conveyor columns, and some sit inside Firebird execute blocks that use :t and :k expressions.

I will route this fixture through a shared Box builder in support/Box.h, starting from Box::usual(code) and overriding only prod, tam, marca, pedido and item before calling sql(). I want a builder rather than one more helper with a long parameter list because the other callers need raw SQL expressions and arbitrary columns. Callers here pass empty strings for pedido and item by default. The builder probably needs to keep writing '' for those, not null, so that the queries in these tests still see the same rows. It is worth checking that the builder's usual defaults match the values listed above, and that this file's tests pass unchanged.